The link thread that talks to the turnstile can hold up or bloat the program. Status lines waiting for the window are bounded only by count, so a frozen window or a flood of long frames keeps growing memory. Closing the window waits forever when the thread is stuck in a database call. A card lookup fails outright when the database server has ended the session, even though a fresh session would answer. An error dialog shown while processing news can also delay the window's connection state. Wanted: bounded memory, a bounded shutdown, one retry on a dead session, and state shown before errors.

Today `TCaixaLink::AdicionaStatus` appends each line to a `QStringList` and drops the oldest once the count passes `linhasStatus_`. That bounds lines but not characters. One very long frame, or many long ones while the window is not draining, can hold a lot of memory. I want a second bound on the total characters waiting, with a default of 4 MiB from the header. A long line is cut to the status log's width before it is held, probably through `TextoParaStatus` and `MaxTextoStatus`, which need a look. The slack of 32 characters is for frame texts that arrive already cut with their length appended; those must not be cut again.

I keep a running `caracteresStatus_` and switch to a `std::deque<QString>`, so dropping from the front is cheap. `RetiraStatus` swaps the deque out under the lock and builds the `QStringList` outside it. The eviction loop drops front lines while there are too many lines, or too many characters with more than one line left. The newest line always survives, even if it alone exceeds the cap. A small accessor reporting lines and characters lets tests check the bounds.

`Para` currently calls `quit()` and then an unbounded `wait()`. If the thread sits in a database connect or query, closing the program hangs. So `Para` takes a limit, defaulting to the decision deadline plus one second, and returns whether the thread ended. Before quitting, it sets an atomic stop flag that the link checks between frames. It also writes to an eventfd that the connection can poll, so a wait in flight gives up. The flag and descriptor pass through `TServicoCatraca` into `TClienteGPRS::SetParada` and `TConexao::SetDescritorDesistencia`; I still need to check both honour them. If the wait still times out, I log the error, count the thread as abandoned and let the process end without it. The destructor closes the descriptor only when the thread is no longer running, because a live thread may still read it. I considered only a shorter wait, but then nothing would interrupt the database wait itself.

`MesaLivre` connects if needed and calls `MesaLivreNa` once. A server restart or a killed session fails the first statement. I retry once on a new session within the same deadline, but only when the failure left the connection closed and no stop is pending. `EPrazoEsgotado` is rethrown untouched, and a failure on a live session stays the answer. That avoids retrying real query errors.

In `recebeAvisos`, errors are emitted as they are met. Showing one may open a modal dialog waiting for the operator, which delays the state news and the `StatusPendente` signal behind it. I collect the errors and emit them after the state has been applied and status signalled.

Tests should pin down several things. Status stays within both bounds, and one oversized line is kept but cut. `Para` returns false within its limit when the database is stuck, and true otherwise. A lookup succeeds after the session is killed, but is not retried on a live-session error or after a stop. After a lost link the window shows "Conectar", the disconnected label and a single error dialog.